The MiniGame kit test file does not match the formatting the project's auto-formatter produces. The first entry of the sprite-name pair list in the fixture setup shares a line with the second entry, and the cases table in SpriteNamesOutOfRangeOrTooLongAreRefused is laid out differently from what the formatter emits. Running the formatter over the file should produce no changes, so formatting checks pass and later diffs stay free of whitespace noise.

This is a layout-only fix and behaviour must not change. In the fixture setup, the braced list of {id, name} pairs iterated by the structured-binding loop has the LIFE_ID and LIFE_LOST_ID entries on one line. Every later entry sits on its own line, aligned under the first. I'm giving LIFE_LOST_ID its own line to match. In SpriteNamesOutOfRangeOrTooLongAreRefused, the six Case initializers are currently one per line. The formatter's preference for this table is probably a column layout: three per row, with the braced entries padded into aligned columns. I'll use that. I am not reordering, adding or removing any case, so the ids 0, -1, 256, 10, 11 and 255 and their names and bAccepted flags stay exactly as they are.

I'm not adding a trailing comment or other marker to pin the one-per-line form. Whatever layout the configured formatter produces is what should be committed. Nothing outside this file should need to change. No new test is needed: the existing tests exercise the same data, and the check that matters is that the formatter leaves the file unchanged and that the suite still builds and passes.